The same string-repeat helper is copied privately into several UI source files and into a test. Each copy differs slightly, and only one reserves memory. I want one shared version that every UI component and the tests use, so rules, bars and frame edges are built the same way everywhere.

Right now this output file has its own anonymous-namespace `repeat(std::string_view, int)`. It reserves `piece.size() * n` bytes and then appends the piece n times. The table code and the progress code each keep a near-identical copy without the reserve. The output test keeps yet another one that takes `const std::string&`. None of these copies can be seen outside its own file, so this logic is duplicated four times. I'm putting one `repeat(piece, count)` into the width module, next to `display_width`, because every caller already works with terminal widths. Each private copy then gets deleted, and this file includes "ui/width.hpp". The other UI files and the test also need to pick up the shared declaration, probably through the same header.

The shared version has no reserve, so this file loses that small optimization. That also means a negative count can't break anything: the loop simply doesn't run. With the reserve, a negative n would have been cast to a huge size_t. Tests should check that a count of zero and a negative count both give an empty string. They should also check that a multi-byte piece like "█" is copied exactly count times.